The crosshair readout box rounds every value to three decimal places, whatever the panel's own readout precision is. On panels whose figures use a different number of decimals, the readout disagrees with the scale it sits beside.

Moving the crosshair also leaves the previous readout box "blanked" by painting it in the background colour. That painted rectangle covers the readout column's figures underneath. The box should take its precision from the panel it belongs to. When the box is not in use, it should be hidden so the column stays readable.

Right now crosshairValue maps the hair's y into the panel's scale using top, bottom and height from the scale row. It then always calls roundHalfEven with 3 decimals. Any panel whose readout is meant to show another precision gets a mismatched figure. The box already carries state that resetReadoutBox sets from a ReadoutBoxReset, which holds left and width. Precision belongs with that state, since it is per panel. So I'll have crosshairValue take a decimals argument and have crosshairMouseMove pass box.decimals. resetReadoutBox will copy reset.decimals into the box along with left and width. This means ReadoutBoxReset and whatever fills it in readoutBoxReset need a decimals field. That needs a look where the layout supplies it, and the box struct needs the field too. The height guard and the non-finite check stay the same.

The second problem is the loop at the top of crosshairMouseMove. For every panel it set the box's background and foreground to palette::background, keeping the box "blanked, not hidden". Since the box is drawn over the readout column, a background-coloured rectangle hides the figures it covers. Setting box.visible = false is the honest reset, and the active panel's branch already sets visible back to true. I don't need to restore the colours there: background is set to readoutBackground. The foreground is probably set outside this hunk, which I should confirm.

Tests should pin down two things. First, a panel with a non-3 decimals value produces a readout rounded half-even to that precision. Second, after a move, every non-active panel's box has visible false and the active one true. A non-positive height must still yield no value.